Every TTextWriter allocates its own heap buffer on construction, so a short-lived writer pays a heap allocation of 8 KB or so just to build a small string. Callers who only need a writer for a moment want to hand it a buffer they already have, typically one on the stack. The writer should use that buffer until the text outgrows it and then switch to a buffer of its own, leaving the caller's memory untouched. Callers should also be able to tell whether the writer is still using their buffer. This cuts allocations on hot, short-lived formatting paths.

Today fTempBuf is a std::vector<char>, and SetBuffer(int) always replaces it with a freshly allocated vector of bufSize bytes. FlushToStream does the same when it decides to grow, swapping in a new vector of newSize. Nothing lets the writer write into memory it does not own, so every writer, even one used for a few bytes through CreateOwnedStream, costs a heap allocation. The code reads the buffer only through data(), size(), operator[] and Tail(). I'll still check the rest of the class for other vector calls before I replace the type.

I'll replace the vector with a small nested TBuffer class. It keeps a pointer and a size, plus an optional unique_ptr<char[]>. Own(size) allocates, and Lend(data, size) points at caller memory and releases any owned block. Because it keeps data(), size() and the indexing operators, Tail() and the other users keep working. SetBuffer takes an optional char* buffer, and the old int-only form forwards with nullptr. With a buffer it lends and sets twoBufferIsExternal in fCustomOptions. Without one it owns and clears the flag. The existing rule that a size of 16 or less throws EQulException applies to both paths. I'll add a constructor taking (stream, buffer, bufSize) and a CreateOwnedStream(char*, int) overload. That overload needs a matching TTextWriterWithEcho constructor, which has to be added elsewhere. For convenience I'll add a TTextWriterStackBuffer alias, a std::array<char, 8192>, and a CreateOwnedStream overload that takes it. I could have made callers pass a raw pointer every time, but the alias gives a fixed, known size to check against.

Edge cases: when the stack-buffer overload is asked for more than the array holds, it should fall back to an owned buffer of the requested size rather than use too little memory. When FlushToStream grows the buffer, it must call Own, which leaves the caller's memory alone, and clear twoBufferIsExternal. Lifetime is the caller's responsibility, since the buffer must outlive the writer. That is why I'm aiming this at short-lived writers.

The test should check several things. A stack-buffer writer reports twoBufferIsExternal. Text written to it actually lands in the array and also comes back through Text(). Asking for 8193 bytes gives an owned buffer of that size without the flag. Finally, a writer on a 64-byte lent array that is flushed repeatedly ends up with a BufferSize above 64, the flag cleared, and Text() still equal to everything written.